Error messages are built from French templates, and each call site fills them with its own chain of QString::arg calls. This is inconsistent and makes the templates hard to translate or check as a set. The ICO decoder's messages need to go through the project's shared message-formatting helper with typed placeholders, like the other decoders.

In this ICO decoder, fail() builds its exception text by joining the fixed prefix "Fichier ICO invalide : " to the reason. decodeEntry's out-of-range message puts entry.number into the template through QString::arg with %1. Related code in the BMP header, metafile, PNG and memory-error paths is moving to formatMessage from common/Messages.h, which takes printf-style placeholders (%s for strings, %d for numbers) and a brace list of arguments. Keeping this file on .arg would leave the ICO messages as the odd one out, so I am switching it to the same helper. I use a template in fail() too, not plain concatenation, so the whole sentence appears in one string.

Each placeholder has to match its argument: %s for the QString reason and %d for entry.number. The wording must not change. A test should feed an ICO whose entry points past the end of the file and check that the error text reads exactly "Fichier ICO invalide : l'image n° N sort du fichier.", with N being that entry's number.